Captions on PDF pages are only drawn as live text through the font API. We also need a caption drawn as filled vector outlines taken from its glyph paths, so it looks the same as it does in other outputs. The shape is given in dots with y pointing down and must be placed and scaled onto the page in points with y pointing up. It should fill in DeviceGray black.

At present PdfText only draws captions as text: draw runs BeginText/EndText on an HPDF_Page. There is no way to emit a CaptionOutline, which is a list of MonoFont::PathOp moves, lines, cubics and closes in dot coordinates, as path geometry. I want a static function that returns a content-stream string rather than drawing on the page directly. Returning a string lets the caller put it into page content wherever it suits, and it can be tested without a document. Numbers should go through PdfContent::appendNumber so they are formatted the same way as other content output. Each point maps to leftPt + x·pointsPerDot and topPt − y·pointsPerDot, which flips y. Any op that is not M, L or C becomes h. The whole path goes inside q 0 g … f Q, so the black fill does not change the graphics state.

There is one edge case. With no ops I return an empty string rather than an empty q/Q block with a lone f. The header needs <string> and the caption_outline include. A test should pin down the exact output for a small outline: the y flip, three points for a cubic, the closing h, the wrapper, and the empty result when there are no ops.